The body camera's fragmented clip, whose movie header lists no samples and whose pictures live only in fragments, has no test for the fast scan method. I want one that shows such a clip, copied onto a FAT card, is followed through its fragments and listed exactly once, in the top class (32). Its export should match the camera's file byte for byte, and every picture and sound packet should match too. Separately, several tests hand-roll the same code to find and grow the movie header's "mvex" box. That code should be shared and should not hang on a malformed child size.

Two tests in this file patch the "mvex" box of a camera clip. `ClipWithoutRandomAccessBoxEndsAtItsStatedDuration` inserts a "mehd" box, and `ExtraTrackDefaultsAddNoWork` inserts many "trex" boxes. Each one walks the children of `moov` on its own to find "mvex". The loop steps by `ReadBE32(&clip[p])` with no lower bound, so a child whose size reads as zero would never advance. Each test then splices its boxes in at the end of "mvex" and rewrites the sizes of "mvex" and `moov`. Those sizes come from `clip` and `moov->size`, not from the buffer being edited. The two copies differ only in small ways, and I am about to touch this area again for the fast-method test.

I will pull both steps into file-local helpers next to `ShiftRandomAccess`. The first returns the offset of "mvex" among `moov`'s children, or 0 when there is none, so the existing `ASSERT_GT(mvex, 0u)` checks still read naturally. Its loop also requires each child's size to be at least 8 before stepping, which bounds the walk on a damaged header.

The second takes the buffer, the offsets of `moov` and "mvex", and the bytes to append. It reads both current sizes from that buffer before inserting, then writes both back grown by the appended length. Reading from the file being edited keeps the arithmetic tied to what is actually grown, rather than relying on `clip` still matching it. Inserting before rewriting the headers is fine, because both headers sit before the insertion point and their offsets do not move.

A more general box editor, one that walks to arbitrary paths, is possible. But only this one pair of operations repeats, and two small helpers keep each test's intent readable.

Some things stay in the callers. In `ExtraTrackDefaultsAddNoWork`, everything after `moov` shifts by the inserted size, so the "mfra" offsets still need `ShiftRandomAccess` with the shifted "mfra" position. That stays in the test because it is specific to clips that have a random-access box. The sizes are 32-bit here, and the trex block of `kExtra` entries is far below that limit, so the uint32 casts hold. "mvex" is assumed to be a direct child of `moov`, which is how these clips are built.

The new test, `FastMethodListsAClipWithAnEmptyHeaderWhole`, builds a `kBodyCamera` clip and copies it onto a `FatCard` image. It starts a scan with `NewScan(t, fat, 1, "", 0)`, which I take to select the fast method, then runs and exports against the clip's original frame hashes. It should pin down five things:
- a single listing (`copies` is 1), since the empty sample tables must not produce a header-only entry next to the fragment-walked one;
- `fileClass` of 32;
- an export identical to the written file;
- decoded frame hashes equal to the original's;
- sound-packet hashes equal to the source's, so the audio fragments are carried along and not just the video.

The scan-side work that makes this pass probably lives elsewhere in the analyser and still needs a look to confirm the fast method walks `moof` fragments for a sample-less `moov`. The test itself needs no header surgery, so it does not use the new helpers.